Several picture tests each build their own test picture files: huge and 32-bit quarter BMPs, FIFOs, and foreign formats saved under a .bmp name. They do it with their own branching and raw file writes, so the kinds drift apart between tests. I want one shared way to produce a picture file of a named kind that replaces whatever is at the path. Every test that goes through the kinds should use it, so they stay the same and are easy to extend.

Right now this data-driven picture test branches on `kind`. For "huge" it calls `WriteQuartersBmp` at 7000 x 5000, and for "alpha" at 40 x 30 with 32 bits. For "fifo" it removes the file with `QFile::remove` and calls `MakeFifo`. For every other kind it writes the bytes from `ForeignPicture` through a `QFile`, after checking that `QImage::fromData` can decode them. The about-dialog test repeats almost the same setup for pic1 to pic4. I am moving all of this into a helper in the picture support header, next to `WriteQuartersBmp`. It removes the path first and then writes the file for the named kind. That way a FIFO can replace an existing file, and a normal file can replace an existing FIFO.

The decoder check is still useful, but it does not belong in the helper. It only makes sense for formats Qt can read, so I keep it in the test for "png" and "svg". The foreign-format path must still close the file and report whether writing succeeded. Creating the `FifoWatchdog` stays separate: the test still does it only when `kind` is "fifo". The helper also gains a "cut short" kind, a 64 x 48 BMP truncated to 2000 bytes, for later use. The test should still confirm that the button icon reflects each kind, exactly as it does now.